The frame decoder that a trial uses rebuilds every channel's bit allocation from scratch for every block. That happens even when a channel reuses its exponents at the same offset as in the previous block, and the trial decodes many times per frame, so this is wasted work. I want the decoder to skip work that was already done. It must read exactly the same baps the pack writes.

Right now `FrameDecoder::decode` makes a fresh `FrameAllocation::BapRows` on the stack for each call, and `block_baps` fills every row by calling `bap_from_curve` and then zeroing the tail past the curve's size. When a channel's curve and offset are the same as in the previous block, that work is repeated for nothing. So I am turning `BapRows` into a struct that holds the rows and, per row, a tag equal to curve * 64 + offset. A sentinel marks an empty row, and `block_baps` recomputes a row only when its tag differs. The decoder keeps one `BapRows` as a mutable member, so the rows survive from block to block and from call to call.

The tag takes in the finer-step offset after clamping, so onset blocks and changes of csnroffst still force a refill. `fine_snr` is per channel and therefore tied to the row, but I should check that rows keep the same channel order across blocks. Probably the existing `csnr` bound caps the offset below 64, which keeps the tag unique. The fixed rows used to be reached with `rows.at(row)`. `rows.row[row]` has no bound check, but `holds.at(row)` still checks first.

The test should run a single `BapRows` through every block, every offset and every step order, in both passes. It should then assert that each row equals the pack's vector padded with zeros to 256, and that the returned row count matches.